The popup menu window can hold and lay out items, but it cannot yet be opened and used as a real menu. It is never placed on the screen beside an exclude area, never painted, and ignores the mouse and the keyboard. It cannot scroll a menu taller than the screen or expand hidden items. Closing a menu does not close its open submenus.

The menu should open at a point with the requested alignment and stay on screen. It should track mouse and keyboard, with accelerator keys, paging and submenus. It should scroll and expand, and hand the chosen command back to its owner, optionally waiting until tracking ends.

Today the class knows its items, the scrolling and expand state flags, and the rectangles for the scroll-down and expand buttons. RecalcLayout renumbers and measures the items and decides which ones show. Only two track flags exist, show-all and no-command-UI. The mouse-click, mouse-move and key-down handlers are stubs that only return IsInputIgnored. OnTimer passes everything to the base class and then only reacts to the end of the animation. CloseTree hides the tip, drops paint caches and releases the current item, but it never touches child popups. The missing piece is the whole tracking side: a menu that is built cannot yet be shown and driven.

I want a single current-item field to stay the source of truth for what is selected. Index -1 already means "nothing", so the scroll-up button, the scroll-down button and the expand button become -2, -3 and -4. Hit testing, highlighting and painting can then treat them like items. GetItemRect accepts those values and returns false for a hidden item or a bad index. That is simpler than a separate "which service button is hot" field that would have to be kept in step. The track flags get the remaining bits up to 0x8000: combine, combine-by-theme, select-first, wait, store-only, owner-draw, no-shadow, help mode, non-tracking and no-animation. The alignment set also gains horizontal and vertical centring on the point, alongside right, left, below and above.

Layout splits in two. RecalcLayout decides visibility and content size. MeasureContent adds shadow, border and the left band to get the window size. ComputePlacement then chooses the screen rectangle, stores it in m_rcMenu and sets the combined side used when the menu hangs off a parent item. The base class already asks for the content rect, non-tracking and help mode, shadow permission, combination with a parent and content painting, so I override those hooks rather than invent parallel ones. The shadow needs the screen before the window appears, so CaptureScreenBehind keeps it in a bitmap.

Ownership has to be spelled out at StartTracking. When it returns true, the popup was shown, and with TRACK_WAIT its tracking has also ended. The tracking state then owns and deletes it. When it returns false, the caller still owns it. The result-command pointer is written only while the call itself waits, because after a non-waiting return it may no longer be valid. An owner can cancel through the prepare message, and that must end in the false path. Submenu open, scrolling and expand-on-hover each get their own timer id. OnTimer sends those to one OnMenuTimer before the base class sees them, so the animation handling stays as it is.

Edge cases. A non-tracking menu must not hide tips or release the current item in CloseTree, but it still has to clear highlights and close live children. Keyboard movement must skip separators and disabled items, and for page up and page down it must respect the minimum scroll position. The accelerator search continues after a given index so that repeated presses cycle. A menu near the screen edge has to flip or shift. The real mouse and keyboard handlers replace the removed stubs and probably need to live in another source file, which I still need to check. CloseTree gains the recursion into child popups.

Tests should pin down:
- the placement for every alignment, including near the screen edges;
- GetItemRect for the three service-button indices and for hidden items;
- FindNextSelectableItem in every direction over separators;
- accelerator cycling;
- the ownership contract of StartTracking, and that the result pointer is filled only with TRACK_WAIT;
- that closing a tree closes every open submenu and clears every highlight.